When a file the runner is asked to open or save turns out to be a named pipe, a device such as /dev/zero, or a parameter file that someone replaced with a FIFO, the runner should not sit waiting on it or read it without end. It should refuse the file at once and say why: "it is a named pipe, not a regular file." or "it is a device, not a regular file." It should then carry on as it does for any other unreadable file. A parameter file that is a pipe must also stay a pipe and not be overwritten.

Opening a FIFO for reading or writing normally blocks until the other end is opened, so a read or save of a named pipe probably waits forever. A device like /dev/zero reports no useful size and never ends, so a read may run until some limit stops it, or may not stop at all. The hostile-input tests already run every procedure against bad answers and bad parameter files, and a hang shows up there as a run that goes past RUN_SECONDS and gets SIGKILLed. What is missing is a refusal that looks at the kind of file before opening it for real. The message should name that kind, in the same words the text-file layer uses for its other refusals, such as the size limit.

The fix belongs in the shared text-file layer, not in each procedure. The plain reads and writes, and the write that replaces a file whole, all go through it, so one check on the file's type covers Open, Save, the game-file prompt and the parameter files. The procedures already print "[Procedure] Cannot open/save/read \"name\": reason." with whatever reason the layer gives back. That means the wording I want at the end of standard error should follow without touching each caller. I still need to check that each caller passes the reason through and does not swap in its own text.

There is one edge I need to keep in mind. A write that builds a temporary file and renames it over the target would quietly replace a FIFO parameter file with a regular one. That would hide the problem and destroy what the user put there. So the type check has to run before any such replacement, and the test must prove that every parameter file is still a FIFO afterwards. The Pick6 case shows the full path: reading Lotto6.INI is refused, and then remembering the answer in it is refused too. Both messages appear, one after the other, and the pipe is left in place.

Writing this test needs the runner-spawning helper. Outcome and runCorvane live inside this test file: posix_spawn with stdout and stderr sent to files, a poll loop with a kill at RUN_SECONDS, and the exit status or signal. I am moving them into a shared RunnerProcess.h so other tests that drive the runner can use the same timeout and capture. That leaves this file needing only <algorithm> for std::min and <sys/stat.h> for mkfifo.

The new test creates every entry of kParameterFiles as a FIFO, plus one called "pipe". It uses relative names, so it relies on TempDirectory making the folder current, which is probably what it already does. It first runs every name in kNames with "pipe" as each answer, checking only that each run is sound: it ends in time with one of the runner's own statuses. Then it takes a small table of cases: Open and Save of "pipe", Open of /dev/zero, USBet choosing /dev/zero as its game file, and Pick6 with its pipe parameter file. For each case it compares the end of standard error with the exact expected message. The substr is guarded with std::min, so a short stderr fails the comparison cleanly instead of throwing.

The final check confirms that every parameter file is still a FIFO. That is the assertion that pins down the "refuse before replacing" behaviour, and not just the wording of the message.